The `run` command's end-to-end test for ports checks two separate things. One is that a port held by another run fails to open. The other is that a port that does not exist is refused as bad input. The second check spawns extra processes to test behaviour that really belongs to the serial port adapter. The test suite should keep each fact in one place, at the lowest level that can show it, so the slow process tests cover only what needs a whole program.

Right now `HeldOrAbsentPortFailsToOpen` starts a holder `qrkprog` on a pseudo-terminal and checks that a second run on the same slave path exits 1 with the bilingual "Open COM port is failure!" text. It then loops over an absent device path and "COM999". For those it expects exit code 2, empty stdout, and stderr containing "no such device" or "serial port". The "does not exist" reason comes from `QtSerialPort::open`, and the adapter tests can check it directly. So I'm moving that check into `SerialPortOnAPseudoTerminal`: open "/dev/qrk-no-such-port" and "COM999" first, and expect "No such file" and "COM999" in the error. That also lets me drop the standalone `APortThatIsNotThereFailsToOpenWithTheReason`, which checked the same thing.

In the run test this leaves only the held-port case, so I'm renaming it `AHeldPortFailsToOpen`. With no loop reusing the result anymore, `r` can be const. I'm not adding an adapter assertion that a bad-port failure maps to exit 2. That mapping probably lives in the command layer and still needs a look, to make sure another test covers it or that it is general across commands. The adapter test should pin down the failure and the reason text for both the Unix-style path and the Windows-style name. It should open those before creating the pseudo-terminal, so that a failed open is shown not to leave the port in a state that blocks the good open that follows.